When a goods item's name is all digits, typing that name in the goods box and pressing Enter is treated as a barcode scan instead of choosing that item. Typed names should pick their goods, while real scans and codes typed off an unreadable label still sell at once.

Today the goods box's key filter only looks at Enter. `scanFromGoodsBox` reads the trimmed text, and if `readScanText` accepts it as digits, it sells the scanned goods. The amount and quantity boxes are different: each keeps a `BoxBurst` in `CounterScan`, and the burst times the keys, so a scanner's speed can be told from a person's typing. The goods box has no such burst, so it cannot tell a cashier typing a goods name that is all digits from a scan.

I'll add a `goods` burst next to `tendered` and `quantity` and time the goods box's keys through a shared `noteKey` helper. On Enter, if the keys came at a person's pace and the text exactly names a goods by `goodsPosition`, I let the search choose it. Any other run of digits stays a code, so typing a code off a label still works. Tests should cover a slow-typed digit name, a fast burst of the same digits, and a slow-typed digit string that names no goods.